The export dialog only offers the basic picture and animation formats with scale, scope, trim and delay. Users who want sprites for other tools have no way to get a bundle of frames or an Aseprite file, separate layers per slot, a head-only portrait crop, a mirrored copy, or a fixed-size canvas with a chosen anchor. They also can't see the result before saving. The dialog should offer all of these, show the final pixel size and a small preview, and remember the choices for the next export. Very large sheets should get a warning before they are written, because many viewers refuse to open them.

Today the export choices in the settings are only format, scale, scope, trim and delay. The dialog that `PromptExport` opens maps those onto the export options, and the existing window test drives that modal dialog through a `QTimer::singleShot` that finds its widgets by object name. I want to keep that same seam. Each new control gets a stable object name (`cbExportCrop`, `chExportFlip`, `chExportCanvas`, the two canvas spin boxes, `cbExportAnchor`, `chExportLayers`, plus the `lblExportSize` and `lblExportPreview` labels), so a test can set them the way a user would. That is also why the test file needs `QCheckBox`.

The settings struct gains crop, flip, canvas width and height (0 meaning no canvas), anchor, layers and index names. These are read and written under their own ini keys, which is what makes a later export come back with the same choices. I keep the translation from choices to export options in one place rather than scattered through the dialog, so the rules live together. Trim makes no sense with the head crop and is dropped there. Layers only apply to the bundle kind, and index names only to sheets and bundles. Canvas sides are clamped, and an unknown crop or anchor name falls back to the first entry. The dialog should reflect the same rule, so the layers box is disabled while a sheet format is selected.

Layers need the renderer to draw one slot at a time. So `DrawFrame` becomes a loop over the drawn layers (shadow, then the `LayerOrder` entries that are loaded, then the hand), each drawn by a per-layer call. The composite must come out exactly as before, because only the order of work changes. The bundle writer probably still needs a look to make sure it names layers consistently with this ordering.

For the preview, I fit the rendered frame into a fixed side, 160 pixels. Large images are scaled down keeping the aspect ratio. Small ones are scaled up by whole multiples so the pixels stay sharp, and a chequerboard shows transparency. The size label states the real output size, not the preview size. With a 300 by 200 canvas, the label must read "300 × 200 pixels" and the preview should be 160 wide at roughly a 1.5 ratio. Picking the bundle format should also switch the file name to `.zip`.

The large-picture warning goes behind a replaceable `OnConfirmLargePicture` callback taking width and height, the same pattern as `OnPromptExport`, so tests never hit a real message box. If the user declines, nothing is written and the status bar says "Nothing was saved". A sheet of every action at scale 4 should trip it, because its height goes past 16384. The directions scope, eight rows of 512, should pass without asking, which checks that the threshold is not triggered too eagerly.

The first new test drives the dialog end to end. It checks that the bundle and aseprite entries exist and that the layers box is disabled for `tsheet`. It then sets crop to head, flip, a canvas and the second anchor, and verifies the size text, the preview shape and the fields it set in the returned choices, including the anchor name "center". It then runs two exports through `miExport`: the first must start from default choices and write the zip, and the second must be offered exactly the choices kept from the first. The second test counts confirmations across the refused and the allowed export, and checks whether the file exists after each.